Outside slave mode, the "current Delphi IDE" that the program offers, for example in "Open in current Delphi IDE ( … )", does not follow the Delphis actually installed. It should be the newest Delphi found on the machine. If none is found, it should keep the program's own default. When started as a slave, the IDE named on the command line must still win.

Today `program().CurrentIDE` is probably settled only by `settleMainWindowValues` from the command line. In a normal start it then keeps the built-in default, "Delphi 12 Athens", whatever is installed. I want a separate step, `settleCurrentIde`, that runs after the command line is parsed. It takes the name of the newest Delphi found, which the IDE-choice code picks by version index, so "Delphi 11 Alexandria" (index 26) beats "Delphi XE2" and "Delphi 7". An empty result means nothing was found. Keeping this as its own step, instead of folding the IDE scan into command-line parsing, means the parsing stays independent of the installed IDEs. It also lets the test feed a newest name directly.

There are two edge cases. An empty name must leave the default alone, not blank it. Slave mode, as in "prog Slave <ide> 1", must keep the IDE from the command line even when a newer one is found. Settling the IDE must not touch `CatalogueFileName`. The test should reset `ProgramValues` for each case and check all three cases, plus that the catalogue name is unchanged.